The player control can only play one file at a time, so one track stopping and the next loading leaves an audible gap. Hosts want gapless playback: queue the following file while one plays, learn when playback has moved into it, and know whether a queued file is still waiting.

Today the control's extension members stop at SeekTo (0x60030100). A host can only load a new file once the current one has stopped, which breaks the sound between tracks. I'm adding three methods right after it, numbered in sequence: QueueNextFile (0x60030101), TrackSwitches (0x60030102) and NextFileWaiting (0x60030103). They go in the dispid namespace and in the members table, which grows from 32 to 35. I'm using a switch counter rather than a new Status value. That way Status stays 1 through the switch, and existing hosts that poll Status see no change. A load, a stop or a close empties the queue, and queueing while nothing plays returns false.

In this members test I want to pin down how the numbers are assigned. Each new name must resolve through dispid_of to the same value as its constant, and each constant must hold the expected value. The control's name lookup and the header can then never drift apart. The gapless behaviour itself belongs in the transport test.